Today, when a value in the sync folder cannot be decoded (garbage or a truncated file of this version), sync leaves it untouched for good. Its error sits in lastError and that key never synchronises again until someone fixes the file by hand. A single bad file should not stop sync permanently. Such a value should be kept aside under a name of its own, with none of its bytes lost, and this machine's document should take its place. The user should be told once. A newer version's file that cannot be decoded, or a value that cannot be read at all, must still stay as it is.

Right now readStored returns a ReadFailure holding only text and detail. Both pullKey and pushKey treat any failure the same way. The key goes into unreadable_, the error stays in lastError, and the push never writes over it. That is right for a newer version's document, because its bytes may be sound. It is also right when the store gives no bytes. For bytes of this version that simply do not decode, it means the key stays stuck until a human steps in.

So ReadFailure has to say which kind of failure it is. I'll add an optional storeCode, filled from the store error when data() fails. I'll also add optional damaged bytes, filled only when decoding fails and reading.newerVersion is empty. The pull is where the failure shows up, but the pull should not write, so pullKey only erases the key from unreadable_ and returns when the value is damaged. The push that ends the pull does the replacement. pushKey calls a new setAsideDamaged, which asks the store to setAside the bytes, logs the new name, and fires an onSetAside callback with the key and the copy's name. The push goes ahead as though nothing were stored only if that succeeds. If the copy fails, the value stays, the error stays shown, and the old "leave it" path runs. I'd rather copy before replacing than just overwrite, because the bytes might still matter to someone. While in there, pushKey can note that the store's folder is gone through a folderGone_ flag when storeCode says so. How that flag is used still needs a look.

The header comment has to be rewritten to describe the new rule and its exceptions. The store interface needs setAside, and the in-memory store used by tests gets it too: it picks a ".unreadable-N" name that is not already taken and honours writeFailure.

Tests should cover several things. Both garbage and a truncated JSON file of this version are copied aside byte for byte, and the local documents are written in their place. onSetAside is told exactly once. lastError is cleared and lastSync is set. A later pull sets nothing more aside. With a read-only store, the value is untouched and an error is shown. The existing "every undecodable value is named" test has to use version-9 documents, since damaged ones of this version no longer stay.